The title screen's first-entry setup loads the common, battle, character, sound-effect and item tables, but it never loads the enemy table. Enemies and the scenario's floor rescaling need that data, and trap treasure boxes need the "TrapTreasure" row. The enemy table should load once during the title's loading screen, and the progress bar should count that load as its own step.

Right now EventTitle::Init works out which data tables are still empty. It adds one loading step for each empty table on top of kStepsOnEveryEntry. Each table is loaded behind its own if-empty guard, and PresentLoadingProgress is called after each load. Items are the precedent: owned items point into ItemDefinitionList, so that list is filled once and never refilled. Enemies likewise keep pointers into EnemyInfoList, so I'll handle it the same way. I capture enemiesEmpty alongside the other flags and add it to stepCount. Last in the sequence, after items, I call LoadEnemyInfo and then present progress. Loading the table on every entry would invalidate live pointers, so the empty check is the guard to use.

A few other places change with this. ForgetLoadedData has to clear EnemyInfoList so tests start from empty. The scenario code now calls ApplyEnemyLevel with the floor number, which relies on this table existing. The data checker should validate enemy rows. The title tests should check two things: the first entry now presents 15 frames (thirteen steps plus the 0% text plus the first frame), and "enemies" is presented right after "items". FindEnemyInfo(u"TrapTreasure") should resolve.